The main window has three order buttons (new order, closing order, correct/cancel), but pressing them does nothing visible, and double-clicking a row in the orders or positions lists does nothing either. Clicking a price on the board reaches the simulation, but the window does not redraw afterwards, so whatever the click changes stays hidden until something else refreshes. Traders need to open these order windows from the buttons, from the keyboard (F2, F3, F4), and by double-clicking an order or position row. The windows must stay in step with the main window as the replay runs.

At present the main window wires up the board, the settings button, playback and the account panel. The order buttons in `orderButtons_` and the double-click signals of `lists_[0]` and `lists_[1]` are not connected to anything. The simulation probably already has entry points for opening the three order dialogs (`OpenNewOrderDialog`, `OpenClosingDialog`, `OpenCorrectCancelDialog`, the latter two taking an optional row), but no Qt widget shows that state. The board's `priceClicked` handler calls `sim_->ClickBoardPrice(level)` without calling `Refresh()`. Every other handler here refreshes, and once a dialog is open a board click probably fills in its price, so that handler needs a `Refresh()` too.

I'll keep the pattern the window already uses. The simulation owns the state, the widgets only reflect it, and every user action is followed by `Refresh()`. So I create the three dialog widgets once, each holding a reference to `*sim_`, in a new `ConnectOrderDialogs()` called at the end of `Connect()`. They share a base frame with a `changed` signal, which I connect to `MainWindow::Refresh`, so an edit inside a dialog redraws everything. Near the end of `Refresh()`, after the account panel and before the busy notice, I call each dialog's own `Refresh()` so it shows or hides itself and updates its fields from the simulation. The other option is for the dialogs to keep their own state or poll the simulation. Both would split the truth between two places and make the headless window tests harder to drive.

For the buttons and keys I build one action per dialog and attach it twice. The button's `clicked` runs it directly. A `QShortcut` for F2, F3 or F4 runs it only when the matching button `isEnabled()`, so a key cannot open a dialog the UI has greyed out. Auto-repeat is off so that holding F2 does not fire repeatedly. Each button's tooltip gets its key appended, which is how users will find the shortcuts.

Double-clicking an order row opens correct/cancel for that row. Double-clicking a position row opens the closing dialog for that row. For positions I take the row first and then clear the list's selection, so no stale highlight lingers behind the dialog.

The small helpers `Q`, `ColourCss` and `ShowLines` now have to be used by the dialog code as well, so they move out of this file's anonymous namespace into a shared `ui/widget_text.h`. The dialog classes come from `ui/order_dialogs.h`. The header needs forward declarations and three null-initialised pointers. On the platform side, message boxes raised while a dialog is active should appear near the mouse pointer rather than centred on the main window. A `ShowNotice` for warnings also comes along with this. The window test fixture moves into a shared `window_fixture.h` so that order-dialog tests can reuse it.

Tests should pin down several behaviours. Clicking each order button opens its dialog, and F2, F3 and F4 do the same. A key does nothing while its button is disabled. Double-clicking an order row or a position row opens the right dialog on that row, and the position list ends with no selection. A board price click shows up in the display without any other refresh. The dialogs' visible contents should follow the simulation after `Advance`, since `Refresh()` now drives them.